The check that a replay carrying a boss facing neither way is refused at load is weak. Its damaged facing of 8 sits only just past the valid values. The run also goes on long enough that the boss may already have fired. I want the damaged value to lie well outside the range, so a missed check would read shots far past the sheet table. I also want the run to show refusal at load, not something that happens later in play.

Right now the test writes two boss replays of 900 frames: a good one with facing 1 that should play, and a damaged one with facing 8 that should be refused. It drives the title menu down to "リプレイ" and quits at frame 700. The old comment notes the boss fires well within 500 frames, so a 700-frame run probably reaches play where the facing is used. Facing 8 is only a little out of range. If the load check were missing, its shot-sheet lookup might land on neighbouring data without any visible failure. The case the test names, refusal at its load, would then not be clearly separated from what happens during play.

I'll use 127 for the damaged facing, which is far past the table. The same value has to go into the Damage::BossFacing case of the damage kinds, where DamageBossFacing is called, so both tests damage the file the same way. I'll lengthen the written replay to 2000 frames, probably so the replay cannot end by itself within the run, and quit at 400. The run then stays short and the assertion is about load-time refusal. The comment needs rewording to say that shots come from a sheet picked by facing. The good case with facing 1 must still play, and the exit code must still be 0.